When a Vorbis setup header is refused because a residue uses a codebook with no dimensions or no entries, the message reads awkwardly. It says, for example, "decodes with codebook 3 of 0 dimensions and 12 entries" and leaves the reader to work out which count is wrong. The message should name only what the codebook lacks, such as "which has no dimensions" or "which has no entries". It should keep saying whether the book is a stage book or the classification book, so the refusal is clear to someone reading logs or bug reports.

Right now, read_residue makes two checks. For each stage book b, and then for the classification book class_book, it refuses the header when dimensions == 0 or entries == 0. Both checks build the refusal by printing the two counts: "of N dimensions and M entries". The condition and the long string concatenation appear twice, written almost the same way. The only words that differ are "decodes with" and "classifies by".

I want one small helper, lacks, that takes a Codebook and returns the thing it is missing. It returns "no dimensions" when dimensions is 0, otherwise "no entries" when entries is 0, and otherwise an empty string. Each check then becomes an if with an initializer that tests whether the result is non-empty, and the message ends in ", which has " plus that result. I considered keeping the two counts in the message, but the zero is the only part that matters. A string return does two jobs at once: it is the test and it is the wording, so the two checks cannot drift apart. When a book has neither dimensions nor entries, only dimensions is reported. That is enough, because either one alone causes the refusal.

The conditions that refuse a header stay exactly as they are; only the text changes. Any test that matches on the refusal strings needs a look and will need the new wording. A test should cover three cases: a stage book with zero dimensions should produce "its residue decodes with codebook b, which has no dimensions"; a classification book with zero entries should produce "which has no entries"; and a book with both counts non-zero should still pass.